The rule for which file types can carry an audio, video, image or document record is written out twice. Slot creation checks the raw FileType numbers (3, 4, 2, and 5 or 7), and the background info readers repeat the same numbers in their own local helpers. The check that turns an item's info index into a record, or into nothing, is also written inline in the reader start-up. If one copy changes and the other does not, the readers and the slots will disagree about which items carry records. There should be a single shared definition of each rule. Behaviour must not change.

Today the anonymous namespace of the reader start-up file has its own AudioItem, VideoItem, ImageItem and DocumentItem. Each compares FileType against a literal: 3, 4 and 2, and 5 or 7 for documents. These feed the TFileListStarterKind tables. CreateInfoSlots in another file makes the same comparisons by hand when it decides which index fields get a record, flvInfoPending, or flvInfoNone. Nothing ties the two together. The comment I want on the shared helpers says the point: these types are the only ones whose items can carry a record of a kind, and no other item ever does. The reader and the slot creator must agree on that.

I will move the four predicates next to TFileListViewItem as inline FileListAudioItem, FileListVideoItem, FileListImageItem and FileListDocumentItem. The starter kinds will reference them, and CreateInfoSlots will call them in place of the literals. I could keep the local helpers and only fix the slot code to call them, but they are file-local and CreateInfoSlots lives elsewhere. The header beside the item type is the natural shared home. I will not turn the numbers into named constants in this step; the predicate is the unit both sides need.

The recordOf lambda in StartInfoReader does its own bounds check. It reads AItem.*AKind.IndexField and returns a pointer into infos only when the index is at least 0 and below infos.size(); otherwise it returns nullptr. I will call FileListInfoAt(infos, index) instead. The lambda's return type will then be deduced rather than spelled as const TInfo*. I need to confirm three things about FileListInfoAt: it keeps exactly those bounds, it returns null for the negative sentinels flvInfoPending and flvInfoNone, and the pointer type it gives back for a non-const vector still works wherever recordOf's result is used. Other users of that helper probably exist and should see no change.

The documents case is the edge worth care, because both 5 and 7 must stay included. A test should pin the mapping. An item of each type, with its read-out flag set, should get a record index, and the matching reader should pick it up. A type outside the set should get flvInfoNone for every kind and never be started. An item with a pending or out-of-range index should yield no record, so the reader does not touch infos.